Saving a batch of POP3 messages is slower than it needs to be when there are many small messages. Each message's file is created, filled and closed on the transfer thread between retrievals, so the connection sits idle while the disk catches up. Small messages should be written while the next one is already downloading, without letting memory grow without bound. This must not weaken the guarantees. Files still appear in server order. If writing fails, for example on a full disk, nothing that was not written may be deleted on the server, and no temporary files may be left behind.

Today `saveMessages` gives each message its own `MailFileWriter`, which opens a temporary file at once. `commitPending` then calls `commit()` for the previous message on the same thread, appends the path to `run.savedPaths`, and fires the `saved` callback. All disk work is therefore serialised with the network. For a mailbox of many small messages, the per-file create and close cost sits between every pair of retrievals.

I want a small queue that owns a worker thread and writes files in order. Whole messages are fed to it as bytes, and already-spilled messages as temporary paths. For that to work, `MailFileWriter` has to stop creating its file in `open()`. It should create the file only once the buffer overflows or at `commit()`, and it needs a way to hand back the buffer when nothing ever reached disk. Large messages still stream to their own file as before. They only pass their finished path through the queue, so order holds across both kinds. I'd rather not buffer everything in memory or start a thread per file. The queue blocks `addMessage` once a fixed number of bytes are pending, which bounds memory and still lets the writer run ahead. Because the `saved` callback now fires from the queue's thread, the public header comment has to say so, and its callers probably need a look.

The tricky part is failure. Once a write fails, the worker must drop everything after it, unlinking any temporary paths it was given, so that what was written is always a prefix of what was retrieved. That lets me truncate `savedNumbers` and `savedIds` to the length returned by `finish()`. Only those messages become candidates for DELE. A connection error already in `run.error` should win over the write error, since it happened first or is more telling. The queue's destructor must unlink written files if `finish()` was never reached. The empty-id cleanup has to run after the truncation.

A test should simulate a full disk by lowering `RLIMIT_FSIZE` to 100 bytes and ignoring `SIGXFSZ`, then run a save-and-delete command. It should check that the result text starts with "Cannot write the received mail: ", that the inbox holds no files at all, temporary ones included, and that the server log shows neither DELE nor COMMIT.